A resizable dialog cannot be created again after it has been destroyed. On the second creation it keeps state from the first window: stale anchors and an "already initialised" flag, plus pointers to widgets Qt has since deleted. Re-creating the same dialog object should work just like the first time.

Today CResizableDialog::OnInitDialog adds anchors to m_anchors and sets m_initialised, and nothing ever resets them. After DestroyWindow the anchors still refer to controls from the old creation. When Create runs again, the dialog probably skips first-time setup, or it resizes controls that are gone. So I clear m_anchors and reset m_initialised at the top of OnInitDialog, before CDialog::OnInitDialog, so that anchors added during this creation survive. I also reset m_initialised in OnDestroy after SavePlacement. This leaves no resize logic acting between windows.

The raw pointers are a second cause. These are m_grip here, and m_client and the scroll bars in CDialog. Qt deletes them with the window's widget, so they dangle afterwards. I make them QPointer so they go null on their own, and ClientWidget falls back when there is no widget. A test should create, resize and destroy twice, flush deferred deletes, and check that GetClientRect then returns a null rect.